When `varnel-cli make` runs and the terminal goes away, SIGHUP kills the program in the middle of the run, and output files may be left half-done. When a written file grows past the process's file-size limit, SIGXFSZ kills it the same way, with no message. A hangup should cancel the run cleanly, just as Ctrl-C or SIGTERM already do. An oversized write should fail the run with a readable message, not end the process. Also, when a settings file is refused, `make` should be able to say why, as the other subcommands will.

Today `TCancelSignals` installs `OnCancelSignal` for SIGINT and SIGTERM only. It keeps their old actions in two members, `OldInt_` and `OldTerm_`, and puts them back in the destructor. The handler just sets `gCancelSignal`, and the wait loop turns that flag into pressing Cancel. Any other signal keeps its default action. For SIGHUP and SIGXFSZ that action ends the process at once. The run then has no chance to clean up what it was writing, and on the SIGXFSZ path the user sees no message at all.

The hangup case is easy. Closing a terminal or losing an ssh session is, from the user's side, the same as asking to stop, so SIGHUP should set the same flag. SIGXFSZ needs a different treatment. If its action is SIG_IGN, the write that crosses the limit fails with EFBIG instead. That error then goes through the normal file-error path and fails the run with its message. Catching it with the cancel handler would be wrong: it would look like the user cancelled and would hide the real cause. So I ignore SIGXFSZ and do not route it into `OnCancelSignal`.

With four signals, two named members each no longer scale. I'll use a static `kSignals` array of SIGINT, SIGTERM, SIGHUP and SIGXFSZ, a `kCancel` count of 3 marking how many at the front get the cancel handler, and an `Old_` array sized with `std::size(kSignals)`. The constructor loops over the first `kCancel` entries with the handler, then switches `sa_handler` to SIG_IGN for SIGXFSZ and saves its old action in slot `kCancel`. The destructor restores every entry. The order of the array matters: SIGXFSZ has to stay last, at the index `kCancel`. That needs `<iterator>` for `std::size`. The header comment and the class comment also need to describe the new signals.

In the same file, `make` gets a `--verbose` flag like `show` and `new`. It sets `prompter.Verbose` and is passed to `LoadCliSettings`, which with it prints to stderr why an existing settings file was refused. The help text comes from the shared `kVerboseHelp`, so all the subcommands read the same.

One edge case: ignoring SIGXFSZ only helps if the write path really reports EFBIG as a failure. I'm counting on the run's file writing to throw with its fail message on a write error; that path still needs a look to confirm. Also, restoring the old actions after the run matters, because the program may be embedded or run again. An ignored SIGXFSZ must not leak out past `make`.

Tests should check a few things. Raising SIGHUP during a run should cancel it just like SIGINT and give the same exit status and cleanup. With RLIMIT_FSIZE set low, a run should end with a failure message and a nonzero exit rather than dying by signal, and should leave no stray temporary files. After the `TCancelSignals` object is gone, each of the four signals should have its earlier action back. And `make --verbose` with a refused settings file should print the reason on stderr, while without the flag nothing extra appears.